The buffer store's public entry points can be called from more than one thread, but nothing serializes them. That includes creating, writing, reading, extracting, differencing, interpolating, fetching and deleting buffered variables. They all read and change shared, library-wide per-file state, so concurrent callers can corrupt buffers or see half-made updates. Every public buffer-store call should run as one indivisible library operation, just as the rest of the public API is being made to. Single-threaded behaviour, results and messages must stay exactly as they are today.

Today most buffer-store entry points are thin forwarders. bufput3 and its integer and double forms go to put. The bufget3 family goes to get, bufxtr3* to extract, bufddt3* to difference, bufint3* and bufintx* to interpolate, and bufvgt3* to fetch. bufcre3 and bufdel3 work on the per-file step storage directly; bufdel3, for example, clears steps_of(fid) after a range check on fid. None of this takes a lock. The step storage and the open file table are shared across the whole library. Two threads that touch the same fid, or that create and delete at the same time, race on containers that are not built for concurrent use.

The rest of the public API is getting a single library-wide guard, taken as a scoped object at the top of each public function. It covers shut3, close3, name2fid, crtbuf3, wrbuf3, rdvars and others. The buffer store is simply another public surface that needs the same treatment. I'll put one scoped guard as the first statement of each public function here and leave the internal helpers unguarded. Locking inside put, get or interpolate is the obvious alternative, but it would miss the code in bufcre3 and bufdel3 that runs outside those helpers. It would also spread locking into templated internals shared by several callers. A lock per file is the other alternative, and it would not protect the shared tables that entry points like name2fid consult. A coarse lock at the boundary is easy to audit: every exported name takes it, and nothing below does.

Re-entrancy matters. Guarded functions already call other guarded functions: desc3 and close3 both call name2fid, and bufcre3 reports through allocation_failed, which probably logs through the public message routines. So the guard has to be recursive on the owning thread, or these paths deadlock. I need to confirm that the lock behind the guard really is a recursive mutex before relying on it here.

Early exits need care. bufcre3 returns straight away when nvars <= 0 and fails when entry_in_range rejects the request. bufdel3 returns on a bad fid. The failure paths may also unwind by exception, for example when a run is ended through the exit machinery. Because the guard is a scoped object, it releases on every return and on unwinding, so no path can leave the lock held. The guard must come before the first statement so that the nvars and range checks also run under it, although today they only read arguments.

Nothing else in this file needs to change beyond including the lock header. The parameters these functions ignore stay ignored: the unnamed int in bufddt3, bufddt3d, bufintx and bufintxd. The diagnostic names passed down, such as "BUFGET3()" or "BUFVGTP3()", are left as they are. Other modules get the same guard as part of this effort.

A test should start several threads that call bufput3 and bufget3 on a buffered file, both on the same fid and on different ones, together with bufcre3 and bufdel3. It should check that every read returns a complete value that was actually written, and it should run clean under a thread sanitizer. A second test should drive a guarded call that reaches another guarded function on the same thread, such as a failing bufcre3 that logs, and check that it finishes without hanging. A third should check that the lock is free again after an early return, by making a later call from another thread.